The DSC page test that checks each Low/Hi list and its line light up only while their call is On reads the list from a page object that no longer exists. Its results can't be trusted and sanitizer runs may flag it. The test should check the same things safely.

Inside the loop over "Off" and "On", the test binds `const ListControl& now` to `f.Page(PageKind::Dsc).List(level.name)`. `f.Page` probably returns a `SettingsPageState` by value, so the page is a temporary that dies at the end of that statement. The reference then points into freed storage. The later checks on `now.enabled`, `now.line` and `now.line->colour` read memory that is gone. They may pass by luck, fail at random, or trip AddressSanitizer.

The smallest fix is to keep the page alive for the whole loop body. I store `f.Page(PageKind::Dsc)` in a local `const SettingsPageState page` and take `now` from `page.List(level.name)`. I could copy the `ListControl` out instead, but keeping the page alive leaves every assertion as it is. I should look for other tests that take a reference from `f.Page(...)` in one expression, since they probably have the same bug. The assertions stay the same; the fix just gives them a real object to check.